The check report gives the command line's length as the count of its UTF-8 bytes. The launcher, though, judges the line as Windows sees it. With non-ASCII paths the reported count is too high, which makes the "too long" and argument-file notes misleading. The report should give the length Windows counts.

In AddLaunchFindings, the length text comes from report->command_line.size(). That is a byte count of our UTF-8 string. The launcher is changing to decide too_long by platform::NativeLength of the line rather than its size(), and it may also replace paths with their short forms first. The report's too_long and arg_file flags probably come from that same logic. So when a path holds multi-byte characters, the sentence "the command line has N characters" can give a number above kMaxCommandLine while the line was judged to fit, or simply a number that doesn't match what was compared. Using platform::NativeLength here, as the launcher does, keeps the two consistent. That means including platform/text.h.

I don't compute a separate count in the check code, because it should use the launcher's measure. A test should cover a line containing non-ASCII characters and assert that the reported count matches the native length, not the byte size. A pure-ASCII line's count should be the same either way.